On Windows, the device NUL is not treated as a file. Passing NUL to kevo as one of the files to compare should behave like /dev/null on POSIX: it opens, reads as empty and has a size of 0. Today the status query on Windows goes by name. NUL names no file on disk, so it has no status, and comparisons that name it fail. The test support can give no null device name on Windows, so this path goes untested. Windows and POSIX should agree.

Right now file_status on Windows asks the opened handle for only one thing: whether it is a pipe. For that case it returns FileStatus{false, 0, true}. Everything else comes from GetFileAttributesExA on the name. For NUL, that name-based query gives no file status, so the function returns nullopt and the file counts as unreadable, even though fopen on it succeeded. The same name-based path also needs a comment about the name having to survive a 0x5C trailing byte in double-byte names. That only matters because we query by name in the first place.

I'll take the whole status from the handle that was opened, since that is what actually gets read. GetFileType already tells pipes apart. A FILE_TYPE_CHAR handle such as NUL or CON has no stored contents, so I report it as an empty, non-directory, non-pipe file, matching /dev/null. For ordinary disk files, GetFileInformationByHandle gives the attributes and the 64-bit size from nFileSizeHigh and nFileSizeLow, the same fields as before. The name parameter becomes unused and goes unnamed. The shared signature keeps it, probably because POSIX still uses it. I prefer this over special-casing device names such as "NUL" in the name, because a handle also covers "nul", "COM1" and other spellings without any list. CON as an empty file is a judgement call, but it is consistent. The header comment needs updating too, to say that on Windows all of the status comes from the stream.

For testing, null_device_name() should return "NUL" on Windows, and its doc comment should stop saying NUL has no status. A test should run kevo with a.txt against the null device, the null device against an empty file, and a.txt against the null device with -t. It should check the reported sizes of 6 and 0, that the device matches an empty file, and that ralu's report deletes every line.